A restore today answers the client as soon as the archive passes its check; the server then puts it in place and ends. orvactl cannot tell whether the archive actually landed. The reply should come only after the restore is done and say whether it worked. The exit code should follow that result.

This file holds a fake backend for the shell tests. Its restore returns nothing: it records the call and runs onEnd right away. That matches the current flow, where the shell's reply carries a finish callback that does the restore and the end together. So a failed commit never reaches the client. I am splitting the backend interface into two calls. The first is restore(path, text), which reports success and a message. The second is endAfterRestore, which ends the process. The shell can then answer with the commit result and end the process afterwards, even when the commit fails.

The fake needs a commitOk switch, with "in place" or "cannot rename" as the text. It also needs a restoreWaitMs delay. The delay lets a threaded test set the restore to take longer than the reply limit and check that orvactl keeps waiting while the server is working. Each fake implementing the interface has to change too. The tests should check the order of calls: checkRestore, then restore, then endAfterRestore. They should also check the exit code in both the success and failure cases.